The "65%" button on the securities maintenance form (Vedlikehold Verdipapir) fills the tax value (Ligningsverdi) from the year-end price (Årskurs), but it can show binary arithmetic noise, such as a long tail of digits instead of "1,95" for 65% of 3. It should show the clean value, and the rule should be testable without the form.

Today frmVerdipapir::setOmregnetShare multiplies the share by NumberOrZero of the Årskurs text and writes the result with GeneralNumber. GeneralNumber uses PlainNumber, the shortest exact form. So when a product such as 0.65 × 3 is not exact in binary, the noise goes straight into the text box. I could round only in this handler. But the header says GeneralNumber is how numbers are written in general, so any sum or product in another text box probably has the same problem. I will make GeneralNumber round to fifteen significant digits first: to_chars in scientific form with 14 digits after the point, parse that back, then hand the result to PlainNumber. A typed value still comes back as typed, and I will update the header comment to say so.

I will also move the computation and kReducedTaxValueShare out of the form into the register-form logic, next to CheckTickerField and KursLeaveSetsKursDato. The form then only calls that logic, and I will add the button mapping to the header's map. Tests should cover 65% of "100" giving "65", of "3" giving "1,95", a full share passing "12,5" through unchanged, and an empty price giving "0".